The Language choice under Options stays disabled. It also cannot be used during a game, because the whole Options menu is switched off once play starts. Players should be able to switch between English and Italian at any moment, mid-game included. All texts the rules write into labels should then follow the chosen language, such as declaration lines, trump and "You:"/"2nd:" prefixes.

Today the words the rules put into labels are hard-coded English literals in DeclarationWords ("aces", "twos", "threes", "w/o", "You:", "2nd: ") and in MadrassoTexts. This leaves a second copy of strings that the language text table probably already holds. I want the defaults drawn from textIn(Language::English, Tx::…), so a later language switch can refill them from the same table. "Napoletana," stays a literal because it is the Italian name in both languages. The table's "2nd" entry probably lacks the trailing blank the label layout expects, so I append " " to otherPrefix and second. The suit names keep their leading blank as before.

On the menu side, "eeek" leaves the unfinished list. setMenusEnabled stops disabling "mnuOpt" as a whole. Instead it toggles each child except "eeek", so Language stays clickable during play. Tests should check that the game-fixing Options entries (igra1, igra2, impic, gqa, f2, op27) turn off at game start, that eeek stays enabled and reaches languageChosen, and that New game re-enables igra1.